The recognizer tests are wordier than they need to be. The test that builds a recognizer from missing model paths first declares a named model with long string-literal constructions. The test that feeds a garbage language model drives the asynchronous prepare() through a hand-written coroutine lambda that writes into a std::optional. These tests should be short and read like the other test files. They must still check exactly the same behaviour: construction fails with the recognizer-missing message, and prepare() ends with false.

Today missingModelFailsConstruction spells out each nonexistent path with QStringLiteral and keeps a named Model just to pass it once. The garbage-model test starts an immediately invoked QCoro::Task<> lambda that co_awaits recognizer.prepare() and stores the result in an optional<bool>. It then waits with QTRY_VERIFY_WITH_TIMEOUT on has_value() and dereferences the result. Every test that awaits a coroutine probably repeats that lambda. I would rather use a small shared test helper kept in its own header, taskoutcome.h. It would provide test::TaskOutcome<bool> with a done flag and an optional value, and test::collect(task, outcome) to fill it in. I have to check that the header exists and matches that shape, and that the fake task records in the other test files fit with it.

For the model paths I bring in Qt::StringLiterals and build the Model in place with u""_s. That also removes the named local that existed only to be passed once. The timeout stays at 10000 ms. I change the final check to QCOMPARE(ready.value, std::optional(false)). This fails with a readable diff, and it tells apart "never produced a value" from "produced true", as the old has_value() wait before the dereference already did. One edge case: if prepare() throws, the helper presumably marks done without a value, and the comparison then fails cleanly instead of crashing. What the test must still pin down: construction throws CaptureError with capturemessages::recognizerMissing(), prepare() yields false, and isAvailable() is false afterwards.